The killed-import test checks the command line twice, once with the store made read-only and once after restoring permissions. It does this through a local lambda that returns exit code, row count and error text as a tuple and unpacks them twice with structured bindings. That is heavy for what it checks and harder to read than the assertions deserve. The test should be simpler while checking the same things: exit codes, the one-line error text, and the row count.

Today the test wraps `cw::runCommandLine({"candlewise", "--upcoming", "365"}, ...)` in a lambda that builds fresh `out`/`err` strings and streams on each call, flushes them, and returns `std::tuple(exitCode, out.count('\n'), err)`. Both call sites then unpack that tuple into `exitCode`, `rowCount` and `err`, once inside the `PermissionBitsApply` branch and once after permissions are put back. Three named bindings and a tuple for two checks is more machinery than the test needs, and it hides the plain call being tested.

I want to keep the arguments as a `QStringList`, declare one `out`/`err` pair with their `QTextStream`s, and compare `cw::runCommandLine` directly against 1 and 0. The error check in the read-only branch still reads `err`, which at that point holds only the first run's output. The final row count reads `out.count('\n')` against `before.size()`. Sharing buffers across both runs has one catch I must keep in mind: the read-only run must not write any lines to `out`, or the later count is off. It probably writes only to the error stream when it refuses. That needs a look, and the count check would catch it if not. I drop the explicit flushes because the strings are read right after the calls. Whether `QTextStream` buffers output on a string device still needs a look.

The comment gets a tighter wording that says the same thing. The journal and permission assertions stay as they are, and nothing outside this test should need to change.